When a command word is misspelled, qzbctl gives the wrong diagnosis. "qzbctl frobnicate" reports "A subcommand is required", as if nothing had been typed, and a bad word after a command that needs a subcommand, such as "qzbctl page frob FILE", is not named either. When a command gets too many arguments, the "not expected" message lists them in reverse order. Errors should name the unknown word, and the command it was given to when there is one, and list extra arguments in the order they were typed. The exit status and the "--help" hint stay as they are.

Today RunCommand catches CLI::ParseError and prints error.what() after the "qzbctl: " prefix, then the "--help" hint, and returns UsageStatus(commands). CLI11 does not treat an unknown word as a failed subcommand match. The word is just left over, and the parser then complains that the required subcommand is missing. So "frobnicate" produces the same text as an empty command line. For leftover positional arguments the parser raises ExtrasError, and its text names them last to first, which reads badly for "dump FILE one two three".

I will keep the catch block and build the message from the parsed app instead of relying on the exception text alone. I walk down through the first parsed subcommand at each level until I reach the deepest one. If that level requires a subcommand (get_require_subcommand_min() is nonzero), the first leftover word from remaining(false) that is not empty and does not start with '-' is the unknown subcommand. I name its parent only when the level is not the root, because the root's name adds nothing. Otherwise, if the error is an ExtrasError, I rebuild the sentence from remaining(true), which keeps input order, and pick singular or plural wording. Every other error keeps error.what(). A bare "qzbctl" has no leftovers, so it still falls through to "A subcommand is required". Words that look like options are skipped so that a stray flag is not reported as a subcommand.

The usage test should pin these messages: "Unknown subcommand 'frobnicate'" for a bad top-level word, "Unknown subcommand 'frob' of page" for a bad word after a command, and "were not expected: one two three" in typed order. It should also check that the empty command line and the existing option errors keep their old text, and that none of these cases change the data file.